Several screenshot tools each carry their own private copy of the same "wait, grab the widget, save it as PNG, print whether it was written" routine. The only real difference between the copies is how long they wait before grabbing. This app-window tool (sign-in, waiting, main window, tray menu, settings in light and dark) is one of them. I want all of these tools to share one screenshot routine so they behave the same way and future fixes land in one place. The images and the exit status must stay as they are now.

Right now this tool has a `save` function in its anonymous namespace. It calls `QTest::qWait(200)`, grabs the widget, saves the pixmap to the path, and prints "wrote" or "could not write" with the path. `main` chains every capture into `ok` with `&=`, so any failed write makes the tool return 1. The home-window tool has its own copy that waits 300, and the panel tool does the same steps inline inside its `shoot` lambda with a 400 wait. The desktop tests also keep their own widget-probing helpers. This is plain duplication across the test and tool sources.

I plan to move this into the shared test-support header that the other tools and tests are also starting to include. It will hold one screenshot helper whose settle delay is a parameter. The home tool passes 300 and the panel tool passes 400. This tool passes nothing, so the default should match the 200 it uses today; I need to confirm that when I write the helper. An alternative would be a single fixed delay for everyone, but the panel probably needs its longer wait for its animation or layout to settle. A shorter wait elsewhere keeps the runs quick, so a parameter with a default is the better fit.

Once the local `save` is gone, this file no longer includes `<QTest>` itself. It still calls `QTest::qWaitForWindowExposed`, so the shared header has to bring QTest in. I need to check that it really does. `<cstdio>` may now be unused here, but it is harmless, so I'll leave it. The printed "wrote"/"could not write" lines need to stay identical, because anyone scanning the tool output relies on them. The bool result must also still feed `ok`.

To check the change, I'll run the tool under Xvfb into an empty directory. All seven PNGs should appear with the same names, and the exit code should be 0. If I point it at an unwritable directory, I should see "could not write" lines and a nonzero exit.